The window program has no way to pause for a while without freezing its windows. Code that must wait, for example between steps of an online update or news check, blocks painting and input. There is also no way for tests to observe such waits without really sleeping. We need a wait that keeps the interface alive and that tests can record.

Today this header only offers a one-shot timer. Its action runs once on the interface thread after the interval. That suits deferred work but not code that simply wants to pause and then carry on. Such code has to sleep, and that stops the window program from painting or handling events. Tests would have to sleep for real, too. I want a blocking "wait this long" call behind a port, like the message dialogs elsewhere. It would be a small abstract class with a single Wait, plus a process-wide accessor, and a setter where null restores the default.

The in-memory version should only push each requested duration onto a vector, so tests can check the exact sequence of waits without delay. Until a window port is installed, the default just sleeps. That is fine for the command-line companion. The window program needs its own port that pumps events while waiting, and that port still has to be written and installed at startup. Tests should check that installing the memory port captures waits, and that passing null brings the sleeping default back.